On the cloud sync (Hostinger) screen, starting a push, pull, preview or apply and then going to another page, such as the log, quietly loses the action. When the operator comes back, the page looks idle and empty, even though the script is still running. All four buttons are enabled again, so a second run can be started beside the first, and the outcome is dropped when it arrives. The running action, with its elapsed time, and its latest outcome should survive moving between pages for as long as the window is open. Once the window is closed, a late outcome should still be dropped without harm.

Right now SyncPage owns everything about an action. It keeps busy_, busyLabel_, output_ and an elapsed_ timer as members, and _run hands the work to a static coroutine, _runTask, which holds a QPointer<SyncPage> and calls _finish only if the page still exists. HomePage builds pages afresh on each selection and destroys the one that is left. So leaving the sync page deletes all of that state, and the guarded pointer throws the result away. A new SyncPage starts with busy_ false, so its buttons are enabled and nothing stops a second launch while the first script is still running.

The fix is to move the run out of the page and into something that lives as long as the window. HomePage already holds UpdateState for the overview in the same way. I'll give it a SyncRun member and pass a pointer to it when it builds the sync page. SyncRun owns busy, the label, the elapsed time, the latest output and the coroutine, and emits changed. The page just renders it. I could have kept the page alive across navigation instead. That would go against the documented rule that pages are rebuilt from settings and drop unsaved input, so I'm not doing it. A SyncPage built on its own, as in tests, keeps working because it creates its own SyncRun parented to itself.

Inside the page, _run checks run_->busy(), still applies the settings first, and reports a failure to save through run_->fail so nothing runs on unwritten settings. Otherwise it calls run_->start. A single _runChanged slot replaces both the old setup in the constructor and _finish. It starts the 250 ms elapsedTick_ while busy and stops it otherwise, then redraws the output and buttons and refreshes. The tick stays on the page, so a page that is gone has no timer firing. _confirmPull and _renderButtons read run_->busy(). The header loses QElapsedTimer and the old members, and Action becomes an alias for SyncRun::Action. The new SyncRun header and source need writing and probably build registration, which I still need to check.

There are edge cases. The coroutine must not touch a destroyed SyncRun when the window closes mid-run, so SyncRun probably needs its own guard, as the page had. A page rebuilt mid-run has to show the busy line with elapsed time at once, which the constructor's call to _runChanged covers.

The test I'll write clicks push through HomePage, switches to the logs page and back, and checks three things on the new page: it is still busy, its output starts with the busy label and elapsed text, and every action button is disabled. A second _run must not reach the launcher, so the call count stays at one. After the gate fires, the outcome text appears on the shown page and stays there after another round trip through the overview. A second test deletes HomePage mid-run, fires the gate, and checks that a new page is idle and empty, with the sanitizer catching any stray access.